The summary report header drags the whole project class into every file that includes it. Its table-reading helper takes a full CProject, and it also declares project-level helpers for adding summary reports and listing available tables. Summary reports and methods should depend only on the narrow owner interface their objects reach. They should be buildable and testable without the project, and the project-level helpers belong elsewhere.

Right now the header forward-declares CProject and exposes AddSummaryReport, AddStandardSummaryReports, ReadTable and AvailableTables, all taking a CProject. CMethod is moving to IObjectOwner: GetOwner and SetOwner instead of the project accessors, and a static FindUltimateColumn in place of CProject::UltimateMapLookup. CProject now derives from IGraphOwner. ReadTable only reads a table for an id and layer, so it can take a const IObjectOwner&, and the forward declaration becomes IObjectOwner. Adding reports and enumerating available tables are really project operations. They probably rely on project internals such as id allocation and walking every method. So I take them out of this header instead of widening the owner interface for them. Their declarations need a new home, probably alongside the project, and any callers need their includes adjusted.

The ReadTable implementation probably needs reworking to find ultimates through FindUltimateColumn rather than the project's lookup. It must still return false when the owner has no such table on the layer. A test should build a minimal IObjectOwner holding a method with an ultimate column. It should check that ReadTable fills the values and flags for the given row count. It should also check that ReadTable returns false for an unknown id and for a method without an ultimate column.